The script source and reduction-planner code name private data members with a trailing underscore (text_, cache_, statements_, and others). The rest of the codebase uses an "m_" prefix. Bring these classes in line so member naming is consistent and easier to read and search. Behaviour must not change.

ScriptSource keeps its private state in members named text_, fileName_, tokens_, strings_, cache_, expressions_ and statements_. The Planner class uses s_, next_, prev_, live_ and steps_ in the same style. This file's statementLists looks up the NameCache entry in cache_. If that entry has no statement lists yet, it appends a new ScriptStatementLists to statements_ and records the new size as the 1-based index. It then returns the entry at that index minus one. The job is a pure rename to the m_ convention used elsewhere, so that logic stays exactly the same, including the 1-based encoding where 0 means "none".

Every use has to move together. That means the header declarations and inline accessors (cache, statementListsMade, at, count, name, literal, fileName), the constructor and its tokenizer loop, expressionCache, and the Planner members. Otherwise the build breaks. The renamed m_expressions declaration gets wrapped to stay within the line width. No test should need to change: the existing script tests passing unchanged, with no new warnings, is what confirms the rename is complete and has no effect on behaviour.